Frame borders are drawn in the window-text colour, which makes them a hard black line. The desktop draws these frames in its 3-D shadow grey. We want frames to use the desktop's shadow colour on every backend, so the clock looks native. Where no desktop colour is available, a sensible fixed grey should be used.

Today the painter interface's drawFrameBorder takes only a box, so each backend picks the colour itself. The Win32 back-buffer painter hard-codes Color::windowText(), which gives a black outline. The Color struct only knows the WindowText, ButtonFace and ButtonText roles, so there is no way to name the shadow colour at all. I'll add a ButtonShadow role with an rgb fallback of 160,160,160 and a buttonShadow() constructor. Then drawFrameBorder gets a Color parameter, so the element decides the colour once and every backend draws what it is given. That is better than hard-coding the shadow colour in each painter. Element::paint passes a single constant for frames.

Role resolution moves into a shared resolve against a SystemColors table. On Win32 that table is read from GetSysColor once, and toColorRef no longer needs its own switch. Every Painter override has to change: the Qt painter, the raster painter, the Win32 back-buffer painter, and the test fakes. Tests should pin that frames are painted with the ButtonShadow role. They should also check that resolve returns the fallback rgb when no desktop colours apply.